On a screen with a scale factor above 1, the embedded video picture comes out blurry, because it is rendered at the widget's logical size and then stretched. It should be sharp on scaled screens, and the end-to-end video test should keep passing at any scale factor.

Today renderFrame sizes frame_ from view_->size(), which is in logical pixels, so on a 2x screen mpv renders a quarter of the pixels needed. paintEvent then draws frame_ at 0,0 when its size matches the widget, and otherwise stretches it into rect(). To fix the blur, I render at view_->devicePixelRatioF() times the logical size and tag frame_ with that ratio. paintEvent must then compare deviceIndependentSize() against size(), not the raw pixel size. Otherwise every frame would go down the stretching branch, and a tagged image drawn at a point would also land at the right logical size. A null frame or missing device still fills black.

The test checks pixels at logical coordinates such as (300, 250) and QRect(8, 8, 184, 134). window.grab() returns an image in device pixels, so on a scaled screen those coordinates would point at the wrong place. I scale the grabbed image to window.size() in both polling loops, so the checks stay in logical pixels at any scale.